Host name resolution for the FTP socket keeps only the first IPv4 address and ignores everything else. A server that has only IPv6 addresses cannot be reached, and if that one IPv4 address refuses the connection there is nothing else to try. Resolution should keep every IPv4 and IPv6 address, in the resolver's order, so that connecting can try each one in turn.

Right now onLookupFinished, on NoError, walks info.addresses() and stops at the first address that converts with toIPv4Address and has the IPv4 protocol. It stores that one quint32 in m_resolvedAddress. LastError starts as SocketError::NoData and is cleared only when such an address turns up. A name with only AAAA records therefore ends in NoData. I want a list, m_resolved, that holds every address whose protocol is IPv4 or IPv6, plus an index, m_resolvedIndex, reset to 0. Both get cleared on every successful lookup so that results from an earlier lookup do not leak in. NoData should be set only when the list ends up empty. Any other protocol values are skipped.

The rest has to move in step. makeAddress must build sockaddr_in6 as well, using a sockaddr_storage. The handle's family has to follow the target, so the socket gets recreated when the family differs. UseResolvedAddress and ResolvedAddressText should read the list. A new UseNextResolvedAddress advances the index, and TMFtp calls it after a failed connect. Tests should check resolver order, an IPv6-only host, and an empty list giving NoData. They should also check that trying the next address stops with false once the list runs out.